Several widgets (the hover button's highlight, the meters' bar images, the cached view bitmap) each repeat the same block: create an offscreen, begin drawing, set antialiasing, draw, end, and take the bitmap. Each copy handles ownership a little differently. We want one shared way to render such an image, so the copies stay consistent and are harder to get wrong.

Today KMHoverButton::renderHighlight builds its outline by hand. It adopts an offscreen from createOffscreen, returns early if that is null, calls beginDraw, sets kAntiAliasing | kNonIntegralMode, strokes a rounded rect inset by 1 with kOutlineRadius, calls endDraw, and wraps getBitmap in an ObjectRef. KMNewMeter, KMVuMeter and KMExt::buildCache repeat the same steps. KMNewMeter goes further and tracks ownership by hand with remember and forget. I will put one template helper on the base class, next to createOffscreen, that takes a paint callable and returns ObjectRef<CBitmap>. I prefer this to a virtual "paint into cache" hook because each caller draws something different and captures local state such as w, h and style.

In this button, the lambda only sets the frame colour and line width and strokes the path. The helper handles the null offscreen, the draw mode and taking the bitmap, so highlight ends up empty below 1 × 1, where before the early return left it unchanged. The other widgets need the same conversion. A test should check that the highlight bitmap is still produced at the view size and is empty for a zero-size view.